The "--at" mode that freezes the show at a given time takes its argument unchecked. A value too large for an int, or a negative one, reaches the frozen-frame renderer as garbage or as a time before the show starts. Values passed in should be clamped to the same 30-minute cap the benchmark already uses for endless timelines. The frozen-frame path should then behave predictably for any input the page sends.

Right now main handles "--at" by passing atoi(argv[2]) straight to draw_frozen. atoi has undefined behaviour on overflow, so a long run of digits can become any int, including a negative one. Nothing stops a negative time either. The benchmark loop in bench_frame already has a ceiling, BENCH_LIMIT_MS at 30 minutes, where a timeline without an end stops. That cap is not specific to benchmarking; it is the show's overall limit. I'll rename it SHOW_LIMIT_MS with a comment saying so, update both uses in bench_frame, and reuse it for "--at".

For parsing I'll use strtol into a long, which saturates instead of overflowing. Anything below zero or above SHOW_LIMIT_MS is mapped to SHOW_LIMIT_MS before the cast to int. Mapping negatives to the limit rather than to zero looks odd, but the page is meant to send digits only, so a negative value means garbage rather than a real time. The show ends long before the limit, so the limit renders the ended state. I'm not checking strtol's end pointer. Non-numeric input still parses as 0, as it did with atoi. A test should cover an in-range value passing through unchanged, a huge value and a negative value both being frozen at the limit, and the benchmark still stopping at the same bound after the rename.